Interlaced drawing is controlled today by two process-wide globals in the image library, an on/off mode and a field parity. Any draw anywhere picks them up, and callers have to remember to reset them afterwards. This also stands in the way of drawing on more than one thread. Interlacing should instead belong to the image being drawn into, so that each image follows its own field and nothing global is left set. The fuzz harness needs to exercise interlacing the new way.

The fuzzer drives interlacing from each op byte. Bit 3 sets ARGB8888Lib::InterlaceMode, bit 2 sets ARGB8888Lib::InterlaceField, and the harness clears both before restoring the kernel set. Those globals are going away. Drawing now asks the destination image whether it is linked to a TInterlace, whose Field is 0 or 1, and with no link every row is written. So the harness needs a TInterlace that lives across the step loop, and on each op it sets that field's Field from bit 2. If bit 3 is set it links all three images to the field; otherwise it sets their Interlace to nullptr.

I link every image, not just dest. Dest can come from any slot, and a draw with no dest does nothing while fills act on src, so every image that can be written has to see the same setting. Because the field is a local, the images must not still point at it once the function returns. The cleanup that used to zero the globals therefore unlinks each image instead, still before SelectSet(saved). A TInterlaceScope per image would also work, but it is too heavy for a loop that already resets every image on each op.